Resolving a host name that is a plain dotted-decimal IPv4 address, such as 192.168.0.1 or 127.0.0.1, currently fails with WSAHOST_NOT_FOUND. Real addresses like these should resolve to themselves, as on Windows. Strings of digits and dots that are not valid addresses, such as 192.168.0.300, should still fail immediately without a lookup.

In ResolveHostName, after the check for names under "invalid", any name made only of digits and dots returns WSAHOST_NOT_FOUND. The comment is right that such a string can never be a DNS name, since no top-level domain is all digits. But the check also catches every valid IPv4 literal, so 127.0.0.1 is rejected before it ever reaches the AF_INET getaddrinfo call that would turn it into an address.

I'll keep the digits-and-dots test and add a condition: reject only when inet_aton also fails to parse the string. I prefer inet_aton to inet_pton because it takes the legacy forms, like 127.1 or a single 32-bit number, which the Windows resolver probably accepts too. It also still rejects octets above 255. That requires including arpa/inet.h. Tests should check that 192.168.0.1 resolves, that 192.168.0.300 still gives WSAHOST_NOT_FOUND without a lookup, and should cover a short form like 127.1 and a bare number.